The command-line front end can drive only one serial port per run, and it prints nothing useful to standard output apart from the port list. People who flash several boards at once have to start several processes and then piece together how each one ended. Scripts have to scrape human-readable text from standard error. The wanted outcome has three parts. First, --port may be given more than once, and the same transfer runs on every port, with one summary at the end. Second, --json also works for transfers, sending events to standard output, and with -q standard error stays quiet. Third, an --info action describes what a run would do.

Today, after the parse, main installs the interrupt handlers and builds a single CConsole. That console writes to standard error, with terminal behaviour and width taken from isatty and TerminalWidth. main then calls RunTransfer with just that console and the interrupt. The parser used to set one portNumber, devicePath or serialNumber on the options. It now collects a list of port choices, rejects a port given twice, and recognises an info flag. It also no longer limits --json to --list-ports. main has to follow these parser changes.

For the new info action I dispatch to RunInfo. It fills a string and returns a status, and I write that text to standard error when the status is kExitUsage, and to standard output otherwise. For transfers I first decide whether the run is silent, which means both json and quiet are set. When it is silent, nothing reaches standard error and the terminal behaviour is off. I make a CJsonOut that writes lines to standard output, and pass it on as the events sink only when json is set. With more than one port, I collect each port's text and build a CBoard for the status lines. The board's live display is also off under -q, which matches how -q hides the progress bar for a single port. I then call RunSeveral, which returns the highest exit status among the ports. With one port I keep CConsole and RunTransfer, and add a CPortReport for the port so JSON events still come out. The report pointer is null when there is no JSON. I could have routed a single port through RunSeveral as well, but keeping RunTransfer for it leaves the one-port output and the existing tests as they are.

Tests should check these points. With --json and -q, standard error stays empty and standard output carries the events. Two ports give a combined exit status equal to the worst of the two. Naming the same port twice is a usage error. --info goes to standard output on success and to standard error on a usage error. The handler-reset code after the run stays the same.